The butterflies-and-clock demo slide sizes its canvas with its own private helper that reads the slide's background picture. Other demo slides probably need the same picture-sized canvas. This slide should use the shared demo canvas setup so the behaviour lives in one place and stays consistent.

Right now the slide's file has its own UseLandscapeCanvas in its anonymous namespace. It gets the current DS_DocResManager and returns early if there is none. It then takes the first texture linked to DS_2D_Light().backgroundLink and copies that texture's width and height into document->Canvas(). The point, as its comment says, is that the descriptions are made on the canvas the build takes from the slide's picture, so their pixel edges match what their clones write. Nothing about that is specific to butterflies or clocks. More demo slides are probably arriving (new sprite-kind pictures are being catalogued), and they would otherwise copy this helper.

I'll delete the local copy and call the shared UseDemoPictureCanvas at the same spot, after MakeDemoSlide and before the descriptions are pushed. I still need to check that the shared version keeps the null-document early return and reads the same background link. A test should pin that this slide's canvas equals the background texture's size.